When standard output and standard error share one pipe and inputs are loaded by pooled workers, a load failure's reason on standard error comes out before the record's console text, or in the wrong place. It should appear exactly where a single worker would print it, right after the console's failure message, for any thread count.

Today a pooled load writes its console text into an ostringstream that is kept in `PooledRecord::console` and printed later, in record order, by analyseLoaded. Failure reasons are different: openInput, reject and rejectTooLong call tellFileFailure directly, so the reason goes to standard error at load time, which is probably well before the console text is printed. On a shared pipe the two streams then interleave out of order. Buffering stderr separately and printing it after the console text would still be wrong, because the reason belongs right after the "Error reading compressed file: ..." message and before later text such as "Calculating...".

So I add an optional `tell` callback to LoadOptions. When it is set, failures hand over the formatted line instead of printing it. The pool records each line together with `console.tellp()` at that moment, which means the ostringstream must now be created before the load in loadFromSplit. `printLoad` then writes the console text up to each saved offset, flushes it, tells the line on standard error, and continues. A test should run with 1, 0 and 5 threads, with a cut gzip member, cut block-gzip letters, and a good file after them, on a single combined pipe, and expect the same output for all three.